In the DX map windows, the DX list and the participants' list in the right-hand command column are narrow, 140 pixels wide and set beside a 68-pixel strip of window-specific controls. A DX line holding the call worked is cut off. The lists should span the column's whole width so that a line shows in full. The controls each window adds, such as the dot-size choices, Locator, part., stampa, and the field legend with its counts, should sit in the space under the lists, still between the map choices and the list commands.

Today `costruisciColonna` puts `Lista_DX` and `Lista_partecipanti` at y 108, 140 wide and 240 tall. Their x is `kColonna` or `kColonna + 70` depending on whether `par_.finestra` is `MappaDx::Dx2`. `colonnaLibera` returns the 68-pixel strip left beside them, on the other side, 240 tall. Each window lays its own controls into that strip, so one line of a list gets at most 140 pixels. The strip is also too narrow for anything but a single stacked column.

I could widen the lists a little and keep the side strip, but the whole column is only `kLarghezzaColonna` (210) wide, so the strip would become useless. Instead I stack the two areas. The lists take the full width from `kCimaListe` (108) for `kAltezzaListe` (110). `colonnaLibera` becomes the full-width band from 4 pixels under the lists down to `kFondoListe` (348), which is where the old lists and strip ended. That band is 348 − 222 = 126 pixels tall. Naming the three values makes the relationship clear and keeps the list geometry and the free area in step. The Dx1/Dx2 distinction no longer matters here, so `xListe` goes and both windows get the same rectangle.

The callers must rearrange themselves for a wide, short area. Dx1 puts its three dot-size radios in one row and Locator, part. and stampa in thirds. Dx2 splits the 14 field names and boxes into two columns of seven, with the legend pixmap drawn at the area's width. With 110 pixels the lists show fewer rows, so the check in the UI test tool matters. It should confirm that a list still shows at least a few whole rows (it uses four), that no entry is wider than its list, and that no control under the lists reaches past its parent's edge.